When a simulate or gof command line is refused, the "did you mean" hint can be built from every argument starting with "--", including options the command already knows and that are spelled right. The hint should only ever concern options the command does not know. Also, simulate and gof are meant to take the same model, coefficient, network-count, quiet and sampling options, but each declares them separately. They have to stay identical, in behaviour and in help text, as the sampling options gain stricter checks.

Today `suggestion` walks the arguments, takes every one that starts with "--", cuts it at any '=', and searches the command's options for the closest name. The search starts from `best_distance` set to 4. Nothing first asks whether the argument is already a real option. So a correctly spelled `--coef` or `--seed` can probably end up being "corrected", most likely to itself or to a similar name. That is noise at best and misleading at worst. The fix is a single early check: if `command.get_option_no_throw(given)` finds the option, skip that argument. Using the no-throw lookup avoids handling a CLI11 exception for the common case of a valid name. Only genuine strangers should reach the distance search.

The second problem is duplication. In `run_command_line`, the simulate and gof subcommands each register `-m,--model` (required), `--coef`, `--networks`, `-q,--quiet`, and then call `sampling.add`. The help strings are word-for-word copies. The sampling options are also gaining parse-time validators for `--burnin`, `--interval` and `--chains`, so any drift between the two commands would mean different rules for the same flag. I'll move the shared block into one free function in this file that takes the `CLI::App` and the `SimulateCommandOptions`. Both subcommands already fill that same struct type, so the helper needs no templating.

I considered a larger helper that also builds the subcommand, the data options and the footer. I'm not doing that, because the commands differ in the middle. Simulate adds `--out` and `--stats`, and gof adds `--csv`, `--svg` and `--html`. Keeping the data options, the command-specific outputs and `footer(type_table())` at each call site keeps the helper honest about what is truly shared.

Edge cases: registration order changes a little. Quiet and sampling are now registered before `--out` and `--stats` (or before the gof outputs) rather than after. That probably only reorders the `--help` listing; parsing should not depend on declaration order here. `--networks` still has no range check at parse time. The `< 1` check has moved to a helper in the simulate code, and I should confirm both commands still call it. With `--opt=value`, the '=' split happens before the lookup, so `--seed=3` is correctly recognized and skipped.

Tests should pin down three things. First, a misspelled option next to a correctly spelled one yields a hint only for the misspelled one. Second, both simulate and gof still require `-m` and accept `--coef`, `--networks`, `-q` and the sampling flags. Third, the new `--chains 0` or `--interval 0` refusals fire for both commands, since they now come from the shared registration.